Building a large output tree spends much of its time mapping fresh arena memory, one 4 KiB page after another, and more so on virtual machines. The big arena blocks should be backed by huge pages where the system allows, so filling a large tree costs far less.

Today the arena doubles its block size up to kMaxBlock, which is size_t{2} << 20. It allocates each block with new char[] and keeps it in a unique_ptr<char[]>. Blocks at the maximum size go through PrepareForWriting, which populates their pages in one madvise call. That saves faults, but the memory still ends up in small pages. A new[] block is not aligned to a huge-page boundary, so only the whole 2 MiB pieces inside it could ever be huge, and a block of exactly 2 MiB usually contains no such piece at all.

So I set kMaxBlock to kHugePage, which probably comes from base/prefault.h, and allocate blocks with std::aligned_alloc. Blocks of at least kMaxBlock get huge-page alignment and the rest get 16. aligned_alloc needs a size that is a multiple of the alignment, so I round the block size up. It returns null instead of throwing, so I throw bad_alloc myself. Because these blocks must be released with free, the owner becomes a unique_ptr with a deleter that calls std::free. PrepareForWriting then advises MADV_HUGEPAGE on the whole 2 MiB pieces before populating, and leaves the partial ends in small pages.

Tests should cover a tree large enough to need several maximum-size blocks, and one oversized allocation larger than kMaxBlock. Both should produce correct output and free cleanly.